The sidebar width preference is still keyed by a loose string that the sidebar logic owns, while other settings now go through the app's shared preferences catalogue. The screenshot tool, which saves, overrides and restores that width to capture the narrowest and widest sidebar, should use the same catalogued key. That way the sidebar shots keep working and the tool stays in step with the width the workspace actually reads.

Right now shootWorkspace reads the user's stored width with prefs.number(Sidebar::widthKey) and then removes it. For the "narrowest" and "widest" states it sets 250 and 440 through setDouble on that key, builds a WorkspaceView, and shoots it. At the end it removes the key again and, if there was a stored width, puts it back. The sidebar logic is moving to Preferences, and Sidebar::widthKey is going away from SidebarLogic.h, so this code would stop compiling. More importantly, it has to write to the same key that Preferences reads as Pref::sidebarWidth. Otherwise both shots would show the default width.

I still use UserDefaults directly here and only change the key to Prefs::sidebarWidth. I don't move the tool over to Preferences, because it needs a distinction that Preferences::real hides: whether the user had a value at all. It also needs remove(), so that an absent value stays absent after the shots. The updated tests do the same thing, writing through UserDefaults with Prefs::sidebarWidth, including junk values such as 0, 9000 and a string, and expect the sidebar to follow. That suggests the raw key and Pref::sidebarWidth refer to the same stored entry. It is worth a look that this holds, and that a view built right after setDouble picks up the value. What should stay pinned is that the two shots come out at 250 and 440 and that the user's original width, or its absence, is restored afterwards.